When a session stops early, the window and the log get only a plain reason string. The user cannot tell whether the scanner, the service, the disk or the program failed, or whether the chips already read were kept for the next session. They also hear nothing when the scanner's memory is erased and set up afresh. Both should reach the surface.

Today the observer's SessionStopped takes a bare reason string, and the fake surface in this test file records only that string in stopReasons. The observer interface now passes a SessionStop instead: a cause (Scanner, Service, Disk, Program), the reason in words, and a count of kept chips. It also gains an optional ScannerReset hook. The window bridge posts both calls on, and the CLI observer and the bridge test's recorder switch to the new signature. This fake must follow, or its override no longer compiles.

I keep stopReasons so that existing assertions on the reason text still hold. Next to it I store every whole SessionStop in stops, so tests can check the cause and chipsKept as well. ScannerReset just increments a resets counter. Tests should pin down that a disk failure reports Cause::Disk and a service refusal reports Cause::Service. They should also check that a stop after chips were read carries a chipsKept count. Reset, country-change and partial-list paths should each bump resets.